When a charge line is completed without its department, the entry box moves on to the next open column instead of returning to the department cell. Past the line's last column, it should go on to the next line. Also, taking a hemo package that adds no row leaves the box without focus. Data entry should flow predictably from the keyboard.

Right now CompletionStep, once it is past its early Wrap checks, asks nextOpenColumn(col) for the next column. If one exists it calls setCol, and then it recomputes grandTotal and calls EnterCell either way. So a line missing its department gets walked forward through the other cells. When no column is left, the box just re-enters the cell it is already on and never moves to the next line. I want two rules. If department trims to empty, return to column 1, where a line starts, and re-enter that cell. Otherwise step to the next cell the box may lie over, meaning a cell that is neither ExcemptCol nor closedToBox. If there is none, Wrap. I'll put that search in a small helper, nextBoxColumn, instead of reusing nextOpenColumn. Its notion of "open" probably differs from where the box may go.

The frmCharge package handler needs a FocusBox call for the case where a package was taken but no rows were added. It has to tolerate a dead grid or box. If the box is already showing on the current cell, it only refocuses and does not reset the edit. Otherwise it calls EnterCell and focuses the box if it is visible. Tests should pin down three things: an empty department returns the box to column 1, the last open cell wraps, and closed or exempt columns are skipped.